The source still uses the old layout: every function opens its brace on a line of its own, one-statement bodies take four lines, and long signatures and test expectations wrap early. This file and the mesh and test sources around it should all follow one house style. Braces should sit on the signature line, trivial bodies should fit on one line, lines should wrap only past a wider limit, and closing namespace comments should use two spaces. Nothing in the behaviour should change. One style keeps the files readable and keeps later diffs to real edits.

Today the point-shape file defines each member (zj_VertexBlock::push, the zj_Point constructor, resetPoints, both setVertices overloads, pushVertex, setVertex, removeVertex, getVertex, the draw-flag and colour-ID accessors, clearVertices) with the opening brace alone on the next line. One-liners such as removeVertex, which just returns block.getIDs().release(id), and getDrawFlag, which checks isUsed and the flag value, each take four lines. The index-face-set source and the sphere and face-set-maker tests are written the same way. Their signatures and EXPECT lines also wrap at a narrow width, and their anonymous namespaces close with a single space before the comment.

There is no bug here. The need is a uniform style, so the layout comes from one rule set and is not left to each author. Mixed brace styles across the core and test files make every later review noisier. I also want a formatter run to leave a clean tree, not rewrite half a file whenever someone touches it.

I attach braces to the declaration line and collapse bodies to one line only when the whole function then fits within the column limit. That is why removeVertex, getDrawFlag, the index-face-set destructor and attachMotion become single lines. Multi-statement functions like setVertex or getVertex keep their bodies on separate lines and only move the brace. I use a wider limit, so wrapped calls such as the expectVector call in the sphere ring test, the ASSERT_GT with its streamed message, and the makeFromIndexTable parameter list are re-joined or re-packed. The closing `} // namespace` gets two spaces. I could hand-edit only this file, but applying the same formatter rules to every affected source keeps them consistent and lets the rules be enforced later, so that is the route. The rule settings probably need to sit somewhere the whole tree picks up; that still needs a look.

The edge cases are about keeping meaning intact. Comments have to stay attached to the code they describe. The rest-pose comment in setAnimationTime and the ring-layout comments in the sphere test must stay in place. Initializer lists like `: zj_Shape(ZJ_SHAPE)` stay on the signature line ahead of the brace. Single-statement if bodies without braces, such as the one in clearVertices or the loop in setVertices, must not gain or lose scope. Ordinary control-flow blocks already use attached braces, so they stay as they are. The default tolerance argument in the test helper and the `<< "vertex " << v` message stay the same.

Beyond this file, the other core mesh source and the test files get the same treatment so the tree ends up uniformly formatted. The remaining sources probably need the same pass, and I should check which ones the formatter still touches after this round.

For verification, no test logic changes. The existing sphere and face-set-maker tests, plus whatever covers zj_Point, should build and pass exactly as before, which shows the reformat left behaviour alone. What a check should pin down is style: running the formatter again in check mode should report no differences, so drift is caught.